Button styles 1 to 8 should set their own border colours when they paint and store them back into the button's properties. Today the border colours the user sets stay unchanged under every style, so saved and read-back values do not show the colours those styles use.

At present the border colours only change through their setters and the theme presets. A fresh instance reports BorderColor, BorderColorPressed and BorderColorHover as 0. Writing its properties stores only the extent, caption and font. I want each of styles 1 to 8 to write its border colours into those properties when it paints. For a fresh instance painted with style 1, the values are 0x80000015 for BorderColor, 0x80000014 for BorderColorPressed and 0x80000015 for BorderColorHover. I am writing the colours back, not just drawing them, so that the properties and the persisted state match what the style paints. Style 0 keeps whatever the user set.

The tests have to follow. The defaults test expects the new border values, and the persistence test expects bordercolor, bordercolorpressed and bordercolorhover among the stored keys. The setter test and the preset tests switch to style 0 first, so the user's border colours survive. The back-colour preset test only checks BorderColor for styles outside 1 to 8. The interaction test should release the right mouse button so that no button stays held for the next test.